Today, solution and pattern playback can only pause a fixed time after each move, chosen from the Animation > Pause menu. Users who want to follow along on a real cube need a step-by-step option there, where playback waits after each move until they press a Next Move button or Space. They also want to copy the drawn cube to the clipboard as 54 digits, and type or paste such text in while painting, so a cube can be saved, shared and re-entered without clicking every sticker.

At present, after each turn PlaySolution and PlayPattern call TimedWait with PauseMillis and go on to PauseCheck, and PauseMillis only comes from the MenuP entries. I add a checkable Step by Step entry in the same pause group, with a StepByStep flag, and route both playback loops through one WaitAfterMove helper. It shows NextButton labelled "&Next Move", clears StepDone, and waits until StepDone, Paused or the flag changes. If the user switches back to a timed pause mid-wait, it falls through to an ordinary timed wait. Choosing step mode sets PauseMillis to 1 so other playback waits cost nothing, and MenuP_Click clears the flag again. A Space QShortcut presses Next only while the flag is set and the button is visible.

For text, CubeAsText turns faces back into colour codes once the cube is accepted, by matching FaceColourValue to ChosenColourValue. Entering text works only while painting, so SubmitButton_Click disables it. Input must be exactly 54 characters, each 0 to 6, or a message names the fault. Tests should check the round trip, rejection of a bad length or character, and that step mode waits and then resumes.